jack-in refuses to take a bus whose last publisher is gone. A bus keeps the id of whoever published last, so after a DAW closes, or after an earlier jack-in ended with Ctrl-C, jack-in should take the bus over quietly. It should still stop, with its "another sender" code and message, when a sender keeps publishing alongside it. jack-out also needs hardening against a misbehaving sender. NaN or infinite samples must never reach the JACK graph, and a rate that is no audio rate, such as infinity or 4e9, must leave the bus silent. jack-out should say so and still end cleanly on Ctrl-C.

The only jack-in test today is the simple case. It starts jack-in on B, waits until the region's blockCounter is above zero, starts a Sender with id 0x99 publishing steadily, and expects the anotherSender exit code and the line "bus B: another sender publishes on it too: stopped". Nothing checks what happens when the id on the bus belongs to someone who already left. That is the normal state after a DAW closes or after a previous jack-in, and jack-in probably treats that leftover id as a rival today.

I want jack-in to stop only for a sender that is still live. That means it cannot judge by the id alone; it has to watch whether the other party keeps publishing. I'll replace the old test with one that covers both sides in sequence. First a Sender with 0x99 publishes a 512-sample burst and goes out of scope, leaving its id behind. Then a jack-in runs. I wait until the block counter has moved more than 400 past where it started, which is well beyond the two quarter-second windows that would reveal a live sender at 256 samples a period and 48 kHz. I end it with SIGINT and expect success with an empty stderr. A second jack-in then starts on a bus whose last id is the first jack-in's. After the same wait, a Sender with 0x9b publishes steadily, and the old expectation of anotherSender plus the same message has to hold. A small lambda reads blockCounter through a read-only RegionView so both waits share it, and SCOPED_TRACE labels which pass failed.

jack-out needs the same care. A sender can write NaN or infinity into its samples, or announce a rate like infinity or 4e9. Bad samples must not reach the graph, and an absurd rate must not reach the resampler, where it could stall jack-out or blow up a buffer size. The tool should treat such a bus as silent, report it, and keep answering signals. That takes work in the tool itself: scrubbing non-finite samples on the way out, and rejecting rates that are no audio rate before setting up resampling. The status output needs words the test can wait for: "non-finite " for bad samples, and lines like "A  inf Hz (no audio rate): silent" and "A  4000000000 Hz (no audio rate): silent" for the rates.

The new test runs four cases: NaN at 48000, infinity at 44100, 0.5 at an infinite rate, and 0.5 at 4e9. For each case it clears the buses and starts a fresh JackServer and Probe, so no state leaks between cases. It starts jack-out with "--connect probe:in" and waits for the expected words in the output so far. It then checks that the probe heard something and that everything it recorded up to that count is exactly zero. Finally it sends SIGINT and expects success. Checking exact zeros rather than merely finite values is deliberate: in all four cases only silence can be right.

The test needs <algorithm> for std::all_of. NAN and INFINITY come from <cmath>, which the file already includes. The probe's recorded buffer is read up to an acquired count, so reading it while jack-out is still running is fine. One risk is flakiness in the 400-block wait under a slow jackd, but waitUntil's timeout should leave enough room.